Reading a palette file gives back only the colours, so a caller cannot tell which format was used, whether it was forced or detected, such as a guessed vga file. That matters when a tool wants to report the format or write the palette back the same way. Other code that needs the file's bytes under the same size limit and error text has to duplicate that logic. The vga guess warning also names a command-line flag that not every caller has.

Today ReadPaletteFile reads the bytes with a limit of kMaxPaletteFileSize plus one, so it can tell a file at the limit from a larger one. It then picks the forced format or asks DetectPaletteFormat, parses, and returns optional<PaletteData>. The chosen format is a local that is thrown away. I could add another out-parameter beside warnings and error, but the call already has plenty of those. Instead I return a small struct holding the palette and its format. I set the format to kText by default, and to the forced or detected value on success. I also pull the read-and-limit step into its own function so other callers can probably reuse the limit and the "larger than N MiB" error without copying it.

Every caller that uses the result needs a look, because fields now sit under palette. The vga hint should stop saying --format and just say to give the format raw. The lossy warning should tell one colour from many. Tests should check that a guessed vga file reports kVga, that forcing raw still reads 63 unchanged, and that warnings keep the quoted path prefix.